The board-threat logic indexes the per-seat stay rules with bare numbers: item 2 for the straight threshold and item 4 for the flush threshold. It also carries those thresholds around in variables named s and f. The river-caution code in another file does the same with street 4 and items 6 and 7. Nobody can tell what these indices mean without going to the rule-table layout, and a later reshuffle of that table would silently break the readings. I want the lookups and variables to say what they mean, with no change in how the computer players behave.

Right now BoardThreat starts both thresholds at 4. For streets 1 through 4 it reads pv.StayRules[seat][pv.Street][2].Value into s and pv.StayRules[seat][pv.Street][4].Value into f. It resets either one to 4 when w.Math == 3 or the value falls outside 1..5, and forces both to 5 when seven cards have been dealt. These two locals then go to OwnFlushDraw, OwnStraightDraw, DrawWorthChasing, and the kTwoPairs comparison against ev.StraightCount and ev.FlushCount. In the kStraight case both get overridden back to 4 before seven cards are out, while the kFlush case overrides only f. DrawWorthChasing takes them as parameters that are also just called s and f.

The logic is fine. The trouble is legibility. The indices 2 and 4 are a convention of the stay-rule table, and the one-letter names hide that these are "cards needed" counts for a straight or a flush draw. In RiverCaution the expression `cat == kOnePair ? 7 : 6` inside pv.StayRules[seat][4][...] is worse still, because it hides both the street and a mapping from hand category to rule item.

My plan is to name the table positions once, in players/strategy.h, which both files will now include. BoardThreat gets kStayStraight and kStayFlush. RiverCaution gets kRiverStreet plus a small helper, RiverItemOf(cat), that holds the pair-versus-other choice. I am putting these in a shared header rather than in this file's anonymous namespace so the two consumers cannot drift apart, and so whatever fills StayRules can use the same names later. That code still needs a look to see whether it writes the table with the same literal indices. I also considered a comment next to each lookup, but named constants are checked by the compiler and can be searched for, and comments cannot.

At the same time I will rename s and f to straightNeed and flushNeed in BoardThreat and in DrawWorthChasing's parameter list, and update every use. That includes the three lambdas and the overrides in the kStraight and kFlush cases. Because worth now passes two longer names, I will wrap its body over lines to keep the width sane. Renaming parameters does not touch callers, since DrawWorthChasing is called positionally.

The key edge is that the constants must equal the old literals exactly: kStayStraight is 2, kStayFlush is 4, kRiverStreet is 4. RiverItemOf must return 7 for kOnePair and 6 for every other category, including categories above one pair. If any of these shifts, thresholds change quietly, because the out-of-range fallback to 4 hides a wrong read for the straight and flush values. The rename also has to stay consistent through the order-dependent overrides. The 7-card assignment to 5 comes after the Math and range checks, and the kStraight case reassigns both values, while kFlush reassigns only flushNeed. None of that ordering changes.

For tests I want a fixture that fills StayRules with distinct sentinel values per item. It should check that BoardThreat reads the straight and flush thresholds from the intended slots, that out-of-range values and Math == 3 still fall back to 4, and that seven cards dealt forces 5. For RiverCaution, I want rule ranks that differ between items 6 and 7, so that caution flips for a one-pair hand versus a stronger one exactly as before. A quick static_assert on the constant values next to their definitions would also lock the layout in place.